The progress line's tests cost too much and check too little. Two separate tests each start a deliberately slow run lasting over a second, one at the default terminal width and one at a narrow 40 columns, and they repeat most of their setup. The wording is only spot-checked by fragments such as "elapsed, about ", because a real run's timings cannot be predicted. I want a single slow run that covers showing, cutting to width, erasing and an unchanged console and files. I also want an exact, timing-independent check of the full line's words, including the step, the percentage, the simulated time, the elapsed time and the estimate of time left.

Right now the file has two process-level tests. The first runs the program with standard error on a pseudo-terminal and checks several things. It looks for the sequence "\r\033[K" followed by "wave1d: step ", and after that for " of 3000 (" and "elapsed, about ". It checks that the output ends with the erase sequence and holds no line feed. It also compares standard output and the two profile files, phi.xl and phi.xtl, with a plain run. The second test starts the same slow run again with terminal_columns set to 40. It feeds the bytes to terminal_after and checks that only one row was written and that every row is blank at the end. Both use the sse2:divider kernel on one thread so the run lasts long enough for the line to appear. That means three long runs where two would do.

I will fold them into one test at 40 columns. A narrow terminal is the harder case and still exercises everything the wide one did. In that single run I keep the search for the erase-plus-"wave1d: step " prefix and the " of 3000 (" fragment, and I check that the output ends with the erase sequence, now with the C++20 ends_with member instead of comparing a substring. The screen check, one row written and nothing left on it, covers what the old no-line-feed assertion meant. A line feed would move to a further row. The comparison with the plain run moves to the shared expect_same_output and output_of helpers rather than a local loop over file names. The other test files are moving to those helpers too, so this test should not keep its own copy.

The check on "elapsed, about " goes away from the process test. Its words depend on real wall-clock time, so a process test can only match fragments of them. To pin the exact text, I will drive the line in-process through run/progress_line.hpp. I create a progress_line, call start_progress on a tmpfile with 3000 steps, then call show_progress at step 1500 with simulated time 0.015 and 1.5e9 nanoseconds elapsed. Halfway through in 1.5 s should read "about 1.5 s left", and the percentage should be 50%.

A tmpfile is not a terminal. start_progress probably leaves the line switched off in that case. So after starting, I set the err member to the file directly, to force the line on. I should confirm that start_progress does nothing else that this assignment skips. The width is then whatever the code assumes when the terminal's width is unknown. The expected sentence must fit inside that width or the test would pin a cut line. I need to check this against the default in the header.

The object goes inside its own scope so that its destruction writes the final erase before I read the file back with contents_of. The expected contents are therefore the erase, the full sentence, then the erase again. That pins both the wording and the erase on teardown in a single string. It also relies on start_progress writing nothing to the file by itself. That is fine, because err is only set after it returns.

The file's header comment changes to describe both parts, and it no longer mentions erasing before the table goes on. The merged test does not observe that erase separately. I will include cstdio for tmpfile and fclose.